The benchmark suite times the filter engine on in-memory frames and a memcpy baseline, but nothing measures what a user actually waits for when they pipe raw frames through the command with `lintra --size`. Reading the input, filtering and writing the output on separate threads may hide or add cost that the engine-only numbers never show. We want a 1080p benchmark of that raw-stream path, measured by wall clock and reported as milliseconds per frame and frames per second. That way regressions in the I/O pipeline show up in `make bench` alongside the engine numbers.

Today the benchmark binary registers per-level engine cases from `cases()` and a `memcpy_1080p` baseline. All of them work on buffers already in memory. The command's raw-stream path, the one behind `lintra --size`, has reader and writer threads around the filter. None of that is exercised, so we have no number for end-to-end throughput on a real stream. I want a case that drives that same pipeline code, not a reimplementation of it. So I'll include the cli headers and call `pipeFrames` with `writeFully` to prepare the input. Both probably live in the raw_stream or raw_pipeline units, and I still need to check their exact signatures and what the result struct holds besides `frames`.

For input I'll use a `memfd_create` file filled with 16 copies of the synthetic 1080p scene. That keeps disk speed out of the measurement while still going through real file descriptors and read calls. Output goes to /dev/null, opened write-only, so writing costs a syscall but no storage. Each iteration rewinds with `lseek` to offset zero and pipes all the frames again. A pipe can't be rewound, and refilling one every iteration would put producer work inside the timing, which is why I'm not using one. The filter lambda wraps `runFrame` on a `FilterInstance` that is set up once with `setDefaults` and `startRun`, so per-run setup stays out of the loop. The label reports `runLevel` through `cpuLevelName`, so the case name says "best" while the label shows which level actually ran.

The work happens on threads, so CPU time of the benchmark thread would be misleading. I'll register the case with `UseRealTime` and millisecond units. I'll also measure the steady_clock span across the whole loop myself and divide by iterations times frames, which gives "ms/frame" and "frames/s" counters that compare directly with a frame budget. The header comment should say that it runs unpinned, because users run it that way, even though the rest of the suite is pinned by the bench script.

Error paths need care. If `memfd_create` or the open of /dev/null fails, or `startRun` returns nonzero, I skip with a message and return. I should check that this early return doesn't leak a descriptor that did open. If a run returns fewer frames than 16, I skip and break, so a broken pipeline can't pass as fast. After the loop I call `endRun` and close both descriptors. One gap remains: the writes that fill the memfd happen before the `input < 0` check, so they would be handed a bad descriptor first. That is probably harmless, but it is worth confirming what `writeFully` does in that case.

Nothing else in main changes apart from the new registration, which goes after the memcpy case. To check it, I would run the benchmark and confirm two things: that it completes with all 16 frames every iteration, and that the reported per-frame time is not below the engine-only 1080p time for the same level.